When the last slice of leftover entries is indexed, the final step still treats whatever remains in the held table as held entries. At that point the only thing left can be the mark of a writer that committed while holding. That mark should simply be cleared, not indexed or reprocessed.

In putLeftEntries, each slice ends by calling putHeld with a condition. For an intermediate slice the condition is "Entry BETWEEN 0 AND" the slice's last entry. When the query finds no further entry (more is false), the condition becomes "1", which matches every row in tblSearchHeld. By then every entry from 0 upward has been covered by some slice, so the only row that can remain is the mark a holding writer leaves behind when it commits. Passing that mark through putHeld probably handles it like a real held entry, or at least does pointless work.

I'll keep the bounded putHeld call for slices where more is true. On the last slice I'll run a plain "DELETE FROM tblSearchHeld", so the table is emptied without the mark being interpreted. I should check putHeld to confirm it deletes the rows it handles, so that nothing besides the mark can be left behind. A test should have a writer commit while holding, run putLeftEntries to the end, and then check that tblSearchHeld is empty and no extra entry was indexed.